When a project file with texture channels is saved, the channel pictures should land in the same folder as the project file itself. Today they are saved under the folder taken from the path the application knows, which is not always where the stream is writing. The pictures can then go to the wrong place, or fail to save. The path recorded in the project should stay as it is.

In CvProjectFileFormat::Write, `folder` comes from `path`, the name the application uses for the file. Each channel TGA is saved with ImageIOSave to `folder` plus the optional "base-" prefix plus the generated name. That same string is stored with SetChannelFile when `pathList` is set. The stream, though, can now be opened over a descriptor with a URL of its own, probably a temporary beside the target in the save-through-a-temporary scheme. So `path`'s folder and the folder actually being written to can differ. I want the image written into the folder of `stream->GetURL()`, and the project file should keep naming the picture as before, `folder` plus the file name. I keep these as two separate strings and don't merge them into one path, because merging would change what gets written into the project file.

Edge cases: GetURL may have null text. In that case, or when there is no slash, the write folder is empty, which matches how `folder` is handled. It still needs a look whether the temporary really sits in the same folder as the target, or the recorded names will point wrong. A test should save a model with a channel image through a stream whose URL folder differs from `path`. It should then check that the TGA appears in the stream's folder and that the stored channel file name is built from `path`.